The SQL parser lexes a whole statement into one token array before parsing it, so memory grows with statement length. A bulk INSERT with millions of VALUES rows holds every token at once, and so does the per-position record of subqueries that have already been tried and failed. Parsing should keep only the tokens the grammar can still step back to, so that memory stays flat however long the statement is. Results and error messages must stay as they are now. Callers should also be able to see how many tokens, and how much scratch memory, the last parse held at its peak.

Today `Subquery()` keeps `failed_subquery_`, a byte per token that is resized to `toks_.size()` the first time a subquery fails. That only works because the full token array exists. Once tokens come from a window that drops what no open `ParseMark` needs, there is no total count to size against, and a per-token array would grow with the statement anyway. I plan to keep a sorted vector of failed positions instead. The lookup becomes a `binary_search`, and a new entry is inserted at its `lower_bound`. Before each insert I erase every entry below `window_.begin()`, because the grammar never steps back before the window and those entries can never match again. This keeps the vector small, and `Reset` can shrink it if one statement made it large. I could clear it on every slide of the window, but that would couple the window to grammar state, so pruning at the point of use is simpler.

The second problem is that `T()` now returns a `Token` by value. It has to, because a fetch can slide the window and make any reference into it invalid. The alias lambda in `TableFactor` takes `&T()`, which would now point at a temporary and then read it after `++pos_`. I'll replace the pointer with a flag. The alias name gets read through `IdentName(T())` while `pos_` still sits on the identifier, and only then does `pos_` advance. `Delete()` has the same pattern and needs the same treatment. `WithPrefixed` and the DELETE lookahead also need their marks placed in inner scopes, so each mark is released before the statement body runs and does not pin tokens for the whole parse.

In the `ValuesRows` fast path, `IsType`, `Ty(k)`, `Is(Kw::kNull)` and `Is(Kw::kDefault)` each copy a token, and this loop runs once per value in the bulk-insert case. I'll copy the first token once and test its type and keyword directly. `Ty(1)` is fetched for the type only after a leading minus. The condition has to stay logically the same: NULL and DEFAULT count only without a minus, and only as a `kWord` with that keyword. I assume that matches what `Is` checks, but that still needs a look.

Tests should cover these cases. A long INSERT with rows of `-1`, strings, hex, NULL and DEFAULT should parse the same and report a peak token count bounded by row width, not by the number of rows. Derived tables with and without AS should still get their aliases, including backquoted names with escapes. A query with many parenthesised non-subqueries should not repeat the retries it already made. A failing subquery far into a long statement should still report the right offset.